The screen saver view no longer presents its own frames. Its frame calls now return whether a frame was drawn or a message should be shown. The X11 host ignores that result, so drawn frames never reach the window. The X11 host should swap every frame the view draws, including the first one at start.

In the X11 tick handler, the code calls view_.animateOneFrame() when host_.framesVisible() holds. It then marks the frame shown and flushes. At start-up, runX11 calls view->startAnimation() after the first paint. Both calls now return a FrameResult. The view no longer acts as a gpu::ViewDelegate that the GPU view calls back, so nothing in this host presents what the view encodes. The Wayland surface and the headless runner each present themselves when frame.drawn is set.

I'll give X11Ticks a public present(FrameResult) that calls view_.metalView()->present() only when the frame was drawn. The start-up frame goes through ticks.present as well, rather than through a second copy of that logic in runX11. A frame that is not drawn must not be presented; that is the no-GPU or failure-message case. Hidden frames still skip drawing entirely. A test should check that a drawn frame is presented exactly once per tick and that an undrawn result presents nothing.